Importing a long TAB text that raises many warnings is slow. Each warning's line number is found by scanning the text from the start again, so the cost grows with the text length times the number of warnings. The numbers must stay the same as today, counting CR, LF and CR LF line ends alike, but the text should be walked about once.

Right now TabImport::LineAt calls LineNumberAt(text_, offset), which counts every line end from byte 0 up to the offset on each call. Warnings are reported while reading forward, so consecutive offsets mostly increase. I will pull the counting loop into a helper that counts line ends in a byte range. A small counter object will keep the last offset and its line number and count on from there. If an offset comes before the last one, it resets and counts again from the start. That is simpler than keeping an index of line starts, and it costs nothing extra when the offsets go forward. LineAt stops being const, and the counter is reset in ReadText together with text_. Offsets past the end are clamped to the text size, as LineNumberAt already does.

The tricky case is CR LF. A CR counts only when the next byte in the whole text is not LF. The helper looks at text[i + 1] in the full text, not just up to the range end, so an offset that falls between the CR and its LF still gives the right number. The test should ask for offsets out of order, including 4 (between the CR and LF) and past the end. It should check that every answer equals LineNumberAt's, and it should pin a few absolute values: after the CR LF, after the lone CR, and after the blank line.